The header comment that describes the guards of the model's write lock no longer tells a reader what they need. It does not give the order in which the guards are taken and let go. It does not say what a refusal looks like, or what the user should do after each refusal. It leaves out bind mounts of the file's directory. Its columns mix up "keeps out" and "cannot see". It also never says plainly which second writers all the guards together still miss. Maintainers and users need an accurate account of what the lock protects against and how to clear a refusal.

The comment above the lock code has a table with three columns: guard, "keeps out", and "where it cannot see". The closing sentence says each refusal names one step that lifts it, and lists a lock file, a mark, or a process to wait for. That account has gaps. The table says nothing about the order the guards are taken in. It does not say that the guard which sees a live second writer refuses with 272 and names that writer, while a refusal about a writer it cannot judge uses 275. The step a user must take is lumped into one sentence instead of sitting next to the guard that causes it. The "model's word" row buries writerOfFile and writerOnMachine in its cells.

I am rewriting the table with four columns: what each guard sees, what it does not see, and the refusal's step. I name the entry points where they exist (takeFileMark, claimOnHost) and say that the guards are taken in order by FileLock::take and let go in reverse. I am keeping a comment table rather than spreading notes across the functions, because the interplay between the guards is the point and belongs in one place. I also add bind mounts of the file's directory to the names that share no lock file. A closing paragraph states the residual blind spot: with no xattr support, a writer on another machine or in a container with its own network and PID namespaces, reaching the file by another name at the same moment, goes unseen. So does a writer running a release without marks.

All of this is comment only. Before I commit to the text I still need to check it against the code: that FileLock::take really takes the guards in this order, that 272 and 275 are the codes used, and that each refusal message names the step given in the table. A test could pin those messages and exit codes per guard, so the documentation cannot drift from the code.